The rename step of the engine does more than rename. It asks the confirmation question itself, writes the Chinese summary and error messages, shows them through a dialogs object, and runs the closing scan on a flag. The command line has no dialogs, so it passes in a fake that always says yes and drops every message. It also cannot learn beforehand how many files a pass would touch, or whether the folder can be read.

The engine should only plan and do the work. Each front end should ask its own question, report in its own words, and choose its own closing table. Undo should work the same way.

Today `renamePass` takes a `Dialogs`. It calls `confirm` and, if the answer is yes, resets the serials, points the title cache at the folder and runs a `Pass`. While that runs, `Pass::end` starts a `std::thread` to settle and prune the journal and sync the folder. The caller meanwhile runs `closingScan`, which picks `scan` or `listFiles` from `options.closingPreview`. `Pass::finish` then joins the thread and turns `m_closed` into `journalCloseError`. Last, the engine builds a message from `summaryText` and `journalFailureText` and hands it to `inform`. The CLI wraps all of this in `ConfirmedDialogs`, which shows that the question and the report do not belong in the engine.

I want to split it into a plan and a run, the same shape undo is getting. `planRename` takes a const session, counts the rows in scope into `files`, stores the journal store, and tries `openFolder` on the work path. If that fails, it records `FolderUnreadable` and the errno, so a front end can say so before asking anything. `runRename` then does only the work: reset serials, set the title folder, run the pass. The journal pointer moves from `PassOptions` into the plan. The CLI probably only needs `stop` and `pid` there now. The reserve in `Pass::run` can use `plan.files` instead of counting the rows again. The confirmed flag goes, because a pass that runs has been confirmed. The text helpers go to whichever front end shows them.

Once the closing scan leaves the engine, the background thread has nothing to overlap with. `Pass::end` can settle the journal, reset it, prune, and sync the folder in order. That removes the joinable member, the destructor that joined it, the deleted copy operations, and a field written on one thread and read on another. The cost is that the caller waits for the disk before its own scan, which I accept. The sync result is now ignored on purpose: a crash can lose a rename but never a file. I keep the rule that a close failure is reported only when no earlier journal error was set. That case means every move is on record and the next pass closes the journal.

The caller now chooses the closing scan. The CLI's `FolderJob::rename` runs `scan` when it shows a closing table with new names and `listFiles` otherwise. Either way the table it reports includes any names a cut-short move left behind. `rememberTitles` follows that same choice instead of `json`.

A few helpers move out as well, so undo can share them without including the rename pass: `statusOfMove`, the racy-time test that becomes `isRacy`, `privateName` with a named use instead of a bare character, and the journal's file record built by `RenamedFile::of`. The recovery flow itself stays the same. `begin` still recovers cut moves and opens the journal, now through `m_plan.journal`.

Tests should pin these things down:
- `planRename` counts only in-scope rows, and reports `FolderUnreadable` with the errno when the folder cannot be opened.
- `runRename` with no journal still renames and syncs.
- A settle failure after a clean pass sets `journalCloseError` and leaves `journalError` at zero, and a journal write failure stops the pass without also setting the close error.
- The report helpers in the CLI tests no longer set `confirmed` and use the new result kind instead.